Coercing a large worksheet area through the C API, or writing a large array into one, costs far more than it should, and the exact behaviour is not pinned down. Coercing an area whole should give a rows-by-columns array with each cell in its own place, with cells the sheet does not hold as nil and texts owned by the array, so that one free gives everything back. A set should check that every array element falling inside the target area converts before it writes any cell, and ignore elements beyond the area. Add-ins that move whole tables depend on both.

Today xlCoerce on a reference probably goes through full evaluation. Calc_evaluate produces a CalcArray holding every value, and Xlc_setArray then copies that into a fresh XLOPER block, calling Xlc_setValue per element and clearing xlbitXLFree on each. For a tall, sparse area this builds two dense copies of mostly empty cells. On the way back, freeOwned recurses into every element of an xltypeMulti, including plain numbers that own nothing. fnSet is similar. It probes element 0,0 with valueForCell and then builds a vector of CellValues for the area, converting each element as it goes.

I want the area case to read the reference alone and fill the array directly. The evaluator side gets an entry point that returns the areas without values; the calc tests check it against Calc_evaluate for names, unions and non-reference results. In the XLOPER helpers I split Xlc_setArray into two steps: allocate an array of nils, then set single elements. The coerce path can then allocate once and write only the cells the sheet actually holds, leaving the rest nil. I considered keeping Xlc_setArray and just making the CalcArray cheaper, but that still walks every hole twice. freeOwned should skip numeric elements, since they own nothing.

For xlSet I split conversion into a check and a fill. Xlc_isScalar answers whether an XLOPER converts. Xlc_scalarValue then writes into an existing CellValue in place, so a text reuses the room the previous text had. A check over the elements inside the area runs before anything touches the sheet. Only the part of the array that overlaps the area is checked: rows up to the smaller of the array's and the area's row counts, and the same for columns. That way, a bad element beyond the area does not fail a set that would never write it. The empty-array and array-block refusals stay as they are.

The edge cases are several. A one-cell area coerced to xltypeMulti must still give a 1x1 array, while a single-cell reference with no type gives the value itself. An area coerced to xltypeNum takes its first cell, and a blank first cell gives 0. A type of xltypeMulti combined with xltypeNum should still give the array. For set, a missing element clears its cell, and cells beyond the array's width get #N/A. A scalar error with a code that maps to no error value must return xlretInvXloper.

The tests should pin these down. A 3x4 coerce over B2:E4 has a number, a far-right text, a #DIV/0!, a FALSE, and a value outside the area that must not leak in. It runs three times: with no type, with xltypeMulti, and with xltypeMulti plus xltypeNum. Each run checks every element in row-major order, with unheld cells showing as type 256, then frees the result and checks that no live blocks remain. That confirms the texts belong to the array and the freeing shortcut drops nothing.

For set, a 2x3 array with an error code of 99 in the second row must fail on A1:C2 and leave A1 unwritten. The same array on A1:C1 must succeed and write 1, TRUE and 3. A mixed row of text, missing and number on A1:D1 checks the text, the cleared blank, the number and the #N/A fill. A lone bad scalar on E1 is refused.